The screenshot tool can already capture the main window and several dialogs: new-project, picture properties, hyperlink, project settings and the window designer. It cannot capture the environment options dialog, which the main window now opens from "环境选项...", or the insert-table dialog. The help pages need pictures of both, and taking them by hand gives different results on each machine. I want `quorix-screenshot --options-dialog OUTPUT.png` to show the options on their external-editors page, and `quorix-screenshot --table-dialog OUTPUT.png` to show a table dialog with one column's width set. The usage text should list both.

The tool's `main` checks the argument count and the first argument for each special mode and sends it to a small function. Each of these functions builds the dialog, fills it with fixed data, shows it, calls `wait(500)` and returns 0 or 1 depending on `save(dialog, file)`. Anything that matches no mode goes on to the project screenshot path or prints the usage text and returns 2. The two new dialogs fit this pattern, so I add one function per mode and follow the same steps.

For the options dialog, `TfrmOptions` takes a `TEnvironmentOptions` and a list of font families, the same way the main window builds it. I will not read the user's options file, because the main window's `OptionsStore` is the user's store. Building the options in code makes the picture the same on every machine. The font list holds a few Latin faces and 宋体, so the CJK name shows up. The source font is a fixed `DejaVu Sans Mono,10,0,[]` string. There are three editors. One is a quoted path with a space in it, to show that command lines keep their quoting. The default is the second editor. The dialog opens on `TfrmOptions::EditorsPage` with row 1 selected. That needs an accessor on the dialog for its editor list widget, `Editors()`, so `TfrmOptions` must expose it if it does not already. The family list still comes from `QFontDatabase::families()`, which depends on the machine. I accept that, because it only fills pickers that are not the focus of this picture.

I do not set `DescribeEditor` here. The main window wires it to the toolbar's editor detection, and doing that would pull desktop lookup into the tool. I still need to check what the dialog shows for each row when that hook is empty. It probably shows the plain command line, which suits a picture whose point is those command lines. If it left the rows blank, I would need a simple describer here instead.

For the table dialog, I build a `TTableProperties` with three rows, call `SetColumns(3)` and set the first entry of `ColumnWidths` to "30%". Then I load it with `Load(table, true)`. I need to check what the second argument means. It probably chooses insert mode over properties mode, since the page panel has both `Execute` and `ExecuteProperties`. The picture is meant to show inserting a table with a column width already set, so the flag must match that.

Other parts of the file need updating too. Both headers must be included. The file's opening comment lists every mode and needs the two new ones. The usage text needs two more lines. Each new mode requires exactly two arguments, so a missing argument falls through to the normal checks and ends at the usage message with exit code 2, while an extra one goes on to the project screenshot path. I place the new checks before the `--preview` handling so they never reach the project path.

A test should run each mode with an output path and check that it exits 0 and writes a non-empty PNG. It should also check that a missing argument gives the usage exit code 2 and writes no file. If the test can look inside the dialog, it should confirm that the options dialog opens on the editors page with the second row selected, and that the table dialog shows three columns with "30%" in the first.